The terminal interview cannot keep unfinished work. Today `lawcrate-cli interview` runs a template from its first page, and quitting throws the answers away. A user who stops partway through a long document such as a will has to type everything again the next time. The command should be able to save the document to a file while the interview is still going. Opening that saved document later should continue the interview at the page where it stopped, with every earlier answer kept.

Right now terminalInterview builds its own in-memory HeadlessDocument from the template. It always calls StartInterview with NewInterview, and there is no command that writes anything to disk. The answers and the flow position live only for the length of the run. That is the whole reason a user cannot pick up again later.

I want terminalInterview to take the HeadlessDocument from its caller, so the caller can hand it either a fresh document or a saved file opened for writing. That needs a HeadlessDocument constructor that takes an existing CompoundFile. A "save" command first stores the shown page, then calls SaveHeadlessDocument with flow.SaveState() and the time the document was opened. On resume, the flow loads the interview state and the PersistentInterview and starts with ResumeVisible. I could write just the answers to JSON the way the --answers path reads them, but that would lose the page position and the other document parts. A real document file keeps both.

Edge cases: save only works when there is somewhere to write, meaning -o or a resumed document, and otherwise it returns false without writing or printing anything. A failed write is reported and the interview goes on. A bad saved state gives an InterviewStateError, and the interview then starts from the beginning with a message. The usage text gains -o and the DOC.lcr form with --templates, and the help text gains save. A resumed document probably looks for its template beside it unless --templates says otherwise. The test should copy the template into a temp dir, answer, save and quit, and check for "Saved." and exit code 1. Then it resumes from the .lcr, checks that TSTR never shows, that EXEC shows "Eve Executor", and that the final answers keep all three values.